Every busy operation on AppModel (inspect, selectPack, checkThisMac, the backup and restore actions, applyBalanced, writeDiagnostic, the initial inspection) repeats the same frame by hand. It turns busy on, clears the error line, catches ModelGone to leave silently, sends any other failure to showError, and turns busy off. The copies can drift, and any new operation must copy the frame exactly or risk leaving busy stuck or touching a destroyed model. The frame should live in one place, and every operation should keep its current behaviour, including that nothing touches the model once it is gone.

Each operation coroutine today opens with setBusy(true) and setErrorMessage(std::nullopt). It then wraps its body in a try block that co_returns on ModelGone and calls showError(std::current_exception()) for anything else, and it ends with setBusy(false). In this file, inspect, selectPack and checkThisMac each carry that frame, and the same block recurs in other files. I want one private coroutine, runOperation, that takes the body as a std::function returning QCoro::Task<> and wraps it in that frame. The header needs <functional>, and the ModelGone comment should point at runOperation as the place that co_returns.

The trap is lifetime. A QCoro task runs eagerly as soon as it is called, so body() has to be invoked inside runOperation's try block, where its exceptions are caught. Each wrapped operation becomes a plain function that returns runOperation's task, so its lambda is a temporary whose closure dies when the caller returns. The body coroutine keeps reading its captures through the closure, and that closure lives in runOperation's frame as the std::function parameter. That frame lasts at least as long as the body. So lambdas may capture only `this` and values: `[this]`, and `[this, id]` for selectPack, with no references to locals. Callers that await the operation must name the task before co_awaiting it, so I'll document both rules in the header comment.

performInitialInspection is the edge case. It sets setInitialInspectionCompleted(true) after busy ends. Because runOperation swallows ModelGone, that code can no longer tell whether the model died, so I'll hold a QPointer to this and mark completion only while it is still alive. Tests should pin down that busy is cleared on success and on failure, and that a failure sets the error through showError. When the model is destroyed mid-call, nothing may touch it, and initial inspection must not be marked complete.